The main window has several rough edges. The find bar floats as a separate frameless window centred over the grid, so it often hides the very row it just found. On small screens the first window can open larger than the screen. Preview covers look soft on high-DPI displays. Pressing Enter in the address box does nothing, and the tab order is haphazard. The folder a download used is not kept in the save-path history, and after filtering nothing tells how many albums remain. Closing during startup, or destroying the window without closing it, should not leave jobs running.

Right now OnFind lazily creates a CDlgFind parented to the window, shows it and moves it to the centre of the main window's geometry. It is a separate floating widget, so it sits on top of the grid, and the match it just highlighted often ends up under it. Nothing resets the grid's single-row selection or takes focus back when the bar goes away, unless the bar's own close path does it. Closing it with Esc, applying the filter, or switching to the preview layout may leave the grid in single-row mode with focus nowhere useful.

I want the bar to be part of the layout. CDlgFind is gaining a Placement enum, and Docked lays its controls out in one line as a child widget. I will build it once in BuildControls, parented to group_ and added to groupLayout under the grid row, hidden at first. The grid then gives up the height the bar takes instead of being covered. OnFind no longer creates or moves anything. To cover every way the bar can disappear, I install an event filter on it. On Hide it turns off single-row selection, and if focus was inside the bar or nowhere, it gives focus to the grid. On Show and Hide it enables or disables the close-find action, if that action exists yet. Handling this in the filter rather than in each close path means I don't have to hunt down every caller.

With the bar now a permanent child, I can set a proper tab chain: the top row left to right, then the grid, the controls below it, the bar's FocusChain, and finally webLink_. FitToScreen runs in FinishStartup just before show(). It shrinks the 960×620 size to the screen's available geometry, minus a rough allowance of 16 by 40 pixels for the frame. It never goes below minimumSizeHint, and it recentres only when the size actually changed. If the window has no screen, it returns early. The thumbnail source now passes grid_->devicePixelRatioF() to the cache, so covers are decoded at the real pixel density. That also means the ThumbnailCache Get signature has to change.

For the save-path history, OnDownload records savePath_->currentText() only when jobState is JOB_IDLE. That is the moment the command starts a job rather than stopping one. The actual remembering happens later, once the job has begun, in RememberSaveFolder. It trims the text and ignores it if empty, then resolves it the same way the job does: made absolute against the current folder, cleaned, and given a trailing separator. The combo box history is only added to if AddToHistory accepts the entry. ShowAlbumCount writes the total and the filtered count into the group title while a filter is active outside preview. When the filter clears, it restores the listing text, and the filterShown_ flag stops it from rewriting the title needlessly.

The old closeEvent, with its processEvents/msleep wait loop, comes out of this section. The header still declares closeEvent, alongside StopJobsAndWait and CloseWithoutAsking, so the stop-and-wait logic probably moves behind those, with a question when a job runs. That is why QCloseEvent and QThread drop from the includes here. I still need to check where the new closeEvent lives. The destructor calls StopJobsAndWait when jobsStopped_ is false, so a window destroyed without a close never leaves workers behind. FinishStartup also bails out if closing_ is already set, so a close during startup doesn't get undone by a late show(). The address combo's EnterPressed is wired to StartListingByKey.

Tests should check several things. The docked bar should not overlap the found row. Hiding the bar by any route should restore multi-row selection and return focus to the grid. A download should add its normalized folder to the history. The title should show the filtered count and then revert. Destroying the fixture's window mid-job should end cleanly. The fixture has moved to MainWindowFixture.h, which should make these tests easy to share.